The case comparison breaks ties only by case order. When two cases need the same reinforcing steel, the one listed first ranks ahead, and it is also named the lightest or the heaviest of a span, even if its slab is thicker. A thicker slab with the same steel uses more concrete, so the thinner one should count as lighter. Equal steel should rank the thinner slab first, then fall back to case order. Per span, the lightest is the thinner slab and the heaviest the thicker. The PDF test must check this against the CSV.

This PDF test rebuilds the expected results from the CSV table. It reads each case's steel per span from field 24 as whole hundredths. It then stable-sorts the case numbers by steel at span row 110, with no-steel rows last. For each printed span line it picks the lightest case as the first with the least figure, and the heaviest as the first with the greatest. Ties therefore go to case order. That no longer matches the comparison, which now breaks equal steel on the actual slab thickness. If I left the test alone, it would flag a correct PDF whenever two cases tie.

The CSV already prints the actual thickness in mm in field 10, so I collect a second table, `thickness`, next to `steel`. I resize it whenever `steel` grows and read an empty field as -1. In the ranking comparator, equal steel orders the thinner slab first, but only when the figure is not negative. Two cases with no steel then compare as equivalent, and the stable sort keeps them in case order. Past the tie, the comparator keeps its old rule. I considered comparing case numbers explicitly as a third key. `std::stable_sort` over ascending case numbers already gives that order, so I don't need it.

In the per-span scan I track the chosen case's thickness in `thinnest` and `thickest`. The lightest moves to a later case if it has strictly less steel, or equal steel and a strictly thinner slab. The heaviest moves if it has strictly more steel, or equal non-negative steel and a strictly thicker slab. Both comparisons are strict, so a case that matches in both steel and thickness leaves the first case in place. That fits the unit test's expectation that an all-alike run names case 1 as both lightest and heaviest. The added `figure >= 0` guard keeps a no-steel row from becoming the heaviest through the thickness branch while `most` is still -1.

The header comments, the HTML and PDF captions, and the chart's all-equal wording change alongside the comparison. This test only checks the ranking and the span lines against the CSV. A separate unit test covers the tie order directly by thickening one case's slab by 5 mm with the same bars. It should check that the thinner case ranks first and is the lightest whichever order the cases are added in, and that identical cases report `allEqual`.